GCM's GHASH can now run either on the portable 4-bit table or on carry-less multiplication when the processor supports it, chosen automatically. The GCM tests only exercise whichever path the machine happens to pick. On a machine with carry-less multiplication the table code is never tested, and elsewhere the new path is never tested. I want the published test cases, the randomised comparison against OpenSSL and the short-input/tag-size checks to run on every GHASH path the machine supports, with failures saying which path broke. The automatic choice must be restored afterwards so other tests are unaffected.

Today `PublishedTestCases`, `RandomisedAgainstOpenSSL` and `ShortInputAndTagSizes` each run their body once. GHASH now has two implementations behind a runtime choice: the table multiply using `GHASHReduction`, and a `pclmul` routine built only on x86-64. So a single pass covers only one of them. The two must agree bit for bit, and the obvious way to show that is to run the same vectors through each one.

The GHASH code exposes a switch, `UseGHASHInstructions`, that asks for one path or the other. It probably returns whether the instructions are actually in use after the request. Asking for the table should always succeed. Asking for instructions on a machine without them comes back false. That gives a simple rule: loop over false and true, and skip any pass where the answer differs from what was asked. Each pass gets a `SCOPED_TRACE` naming the path, so a mismatch report says whether the table or carry-less multiplication produced it. After the loop I request instructions again. That restores "use them if available", so tests that run later see the normal selection.

I use a small template helper that takes a lambda, not duplicated test bodies or a value-parameterised fixture. The AES tests are getting the same treatment through an `OnEveryAESPath` wrapper, and matching that pattern keeps the two suites alike. With a lambda, the existing bodies stay as they are, only re-indented. There are no new test names and no fixture plumbing for three tests.

The random generators move inside the lambda: the seed-1 `Rng` and `Case` counter in the published cases, and the seed-2024 `Rng` in the randomised test. Each path then sees exactly the same keys, nonces, additional data, payloads and split choices. If one pass fails and the other doesn't, the difference is the path, not the inputs. The short-input checks construct their message inside the body, so both passes are identical there too.

The tag-size refusals at initialisation probably don't touch GHASH at all, so repeating them costs little and proves nothing new. I still keep the whole body together rather than splitting that test. Decrypting fewer bytes than the tag does reach finalisation, and `Plain` must be left at `0xA5` fill on either path. Failures inside the body use `EXPECT`, and `ExpectError` takes its own lambda. A failing check doesn't leave the helper early, so the restore always runs. The CCM tests further down don't use GHASH and stay untouched. I should still check that `UseGHASHInstructions` is declared where this test can reach it, and that it is safe to flip between tests, since it is global state.

What the tests should pin down: both paths reproduce the published GCM ciphertexts and tags. This includes truncated 12-byte tags, the empty-payload case finalised without the phase switch, and in-place and split runs through the `Rng` variants. Both paths must also match OpenSSL across key sizes 16, 24 and 32, nonces of 1 to 64 bytes, and tag sizes 1 to 16. On a machine without carry-less multiplication the tests still pass, exercising only the table path. No test should assume the second pass happened.